The note-count read-out at the top of the score is stale after some edits. Undoing with やり直し, or pressing space to delete the note under the pointer, changes the song, but Label1 keeps the old count until the pointer moves again. It should show the new count right away, and the cursor-position part should stay as it was. Separately, during playback the control-change position panel, if it was left open, should keep its entry when its set button does nothing, rather than closing.

The Label1 caption has the form "全音符数は N …カーソル位置は P 区切り目". As far as I can tell, it is only rebuilt when the pointer moves over Picture1. Adding notes with clicks updates it, probably because a mouse move comes with each click. An undo through やり直し and a deletion from Picture1_KeyDown both change the note count without any pointer event, so the read-out goes stale. I want both paths to refresh the caption from the song's current count, using the last known pointer position, so the "12 区切り目" part stays the same. The alternative is to fake a mouse move after each edit, but that would bring in hover side effects. A shared refresh of the read-out is the cleaner fix, and the other edit paths probably need a look for the same gap.

The new test places notes at positions 12 and 24 and checks the caption shows 2. It then undoes with the pointer left where it was and expects 1. After that it hovers at 12 and presses space to delete that note, and expects 0 from the key press itself. Each check uses the full caption, so the count and the unchanged cursor position are both covered.

The second point is in the drum-pad playback test. During playback, Command5 must still leave varCCCount at 1, but the panel now stays open instead of being hidden. I update that expectation to Picture3 staying visible. I also hide the panel by hand before stopping with Command4_MouseDown, so the rest of the test, which expects udtCCs[2] to return to the end marker, runs from the same state as before.